Building the disassembly listing allocates a separate string for every entry line and every joined data line. A large listing runs to some 65,000 lines, and all those small allocations cost time and memory each time the listing is rebuilt. I want the listing built with far fewer allocations and the same text as today. Each returned line must still behave as an ordinary independent string. Editing one line must not touch its neighbours. A line must stay valid after its list is gone and after a new listing is built. Code that reads a line as zero-terminated text must see exactly that line.

Right now BUILDLISTING reserves room in a QStringList and appends each text line as a freshly allocated QString. Entry lines come from joinTexts over the address, monitor bytes, the two-blank gap, the assembly text and an optional comment. Joined .byte lines are copied out of a 256-character stack buffer that silently drops anything past that size. Separators and labels are appended from existing strings, so those are only reference bumps. The real cost is the one heap allocation per built line, repeated every time the listing is made.

My plan is to collect the characters of all built lines into one contiguous char16_t vector and record a start and a length for each line. Shared lines, meaning LISTINGSEPARATOR and the REFLABEL texts, get a pointer to the existing QString. At the end I allocate a single QTypedArrayData block, copy the characters in, and hand each built line a QString whose data pointer sits at its offset inside that block. The block takes one reference per built line, so it is freed when the last of those lines goes. Qt's array pointer already supports a data pointer offset into its allocation, so this uses the normal machinery rather than fromRawData. With fromRawData the strings would not own anything, so they could not outlive the list. I keep the character and line vectors static, cleared on each run, in the same way the function already keeps its RefChains tables. That probably assumes the function is not called reentrantly, which is also true of the existing tables.

Several details need care. A non-null header makes the string count as mutable, so utf16() probably hands back the data pointer directly. Each line therefore needs its own trailing zero in the block, and end() pushes one after every line. When the listing has no built lines at all, I skip the allocation and leave the header null. If the allocation fails, I throw bad_alloc rather than build strings over a null block. A line with more than one reference detaches on its first edit, so an append or replace cannot spill into a neighbour. Once only one reference is left, the other lines are already gone, so growing in place cannot harm them. The joined .byte line loses its 256-character cap. I don't think it ever came near that, since at most eight bytes are joined.

Everything else stays as it is. SLISTTO and SLISTFROM still record the line count at the same moments, now read from count() on the builder. The early return becomes an empty brace initialiser. The comment lookup only runs for three-byte instructions when makeBlaBla is set, as before, and the emitted text is the same concatenation. The reserve on the QStringList moves into finish(), where the exact count is known.

A test should pin down the ownership behaviour rather than the speed. It should find a known line, such as the INX line of the loaded routine, and check that reading it through its raw utf16 pointer as zero-terminated text yields exactly that line. Then it should append to that line and change the first character of the next one, and confirm that each edit stays in its own line and the line after is untouched.

The test should also keep one line, let its list go out of scope, and build a new listing. The kept line must be unchanged and must still be editable by itself, and the new listing must still contain the original text.